Parameterized test suites across the project each define their own way of turning a case into a test name. Some use a local functor, some a `param_name` function, some inline lambdas reading a `label` field. We want one shared naming helper that every suite uses, and a single field name, `name`, for the case label.

In this file, `CaseName` lives next to `BodyCase` and returns `info.param.name`. Elsewhere the same job is done several other ways. The relationships, core-properties, attribute-scan and reader suites pass lambdas that wrap `i.param.label` in a `std::string`. The method suite has its own `param_name`. Since the body parser's helper is already generic over the parameter type, I'll move it into a shared support header, probably `support/case_name.h` under namespace `bc::test`, and delete the local copy here. Callers then write `test::CaseName()`.

For this to work, every case struct has to call its label `name`. So I'll rename `label` to `name` in `RelsCase`, `CoreCase`, `ScanCase`, `EventCase` and `ErrorCase`, and update their `PrintTo` functions to match. The helper builds a `std::string` from `info.param.name`. That covers both `const char*` and `std::string` fields, so suites of either kind share it. Test names must stay the same strings as before, and anything still using `CaseName` unqualified in this namespace needs a look so it resolves to the shared header. This file keeps its `PrintTo` for `BodyCase`; only its layout changes.